When a refresh fails at its start, for example because its road refuses the source's format, the run should not start. Its temporary file should already be gone from the folder when its "was not written" message shows. Undoing the wiring must also work when the play component refuses to go back to its usual output.

Today UnwireRefresh reconnects WavFilePlay to MMPeakDetect2 and then clears the outputs of RefreshFlush, MMConnector3 and RefreshTrim. The refresh start path will now call UnwireRefresh from its catch block, after WireRefresh or RestartModule throws, because a source like 24-bit audio was refused. In that case the same refusal can probably come back when WavFilePlay is pointed at MMPeakDetect2 again. If that throws, the exception escapes the cleanup, the other links stay wired, and the caller never reaches its message.

So I catch std::exception around that one SetOutput and fall back to nullptr. The play component is then left unconnected rather than half-wired, and the rest of the unwiring still runs. I am not catching around the whole function, because the other calls only clear outputs. Whether SetOutput(nullptr) can throw still needs a look. The start path clears both sink file names, discards the temporary, unwires, and only then tells the message. The test pins five things: the run not starting, exactly one message starting with the target and " was not written: ", the folder holding only its original files at that moment, no end reported, and no sink or recorder still holding a file name.